In the data grid, a cell whose text is wider than its column gets cut with an ellipsis. That hurts most with amounts and part codes. An amount like "1.845,20" that ends in "…" can't be read at all, and a description like "ÖN FREN BALATASI SOL" loses its last words even when the row is tall enough to show a second line. Single words or numbers that are only a little too wide should still show in full, written somewhat smaller within a sensible lower bound. Multi-word text should wrap when the row has room for it. Text that already fits should look exactly as it does now.

Right now `GridDelegate::paint` handles the check-indicator case itself and hands everything else to `QStyledItemDelegate::paint`. The base class draws the text at the option's font and lets the style elide whatever overflows. The delegate never looks at the cell's width or height, so a description in a two-line-tall row is cut exactly like an amount in a one-line row. For numbers that is the worst outcome, because a truncated amount is meaningless.

I'll replace the base call with the same steps done by hand. I copy the option, call `initStyleOption`, adjust the option, then draw `CE_ItemViewItem` through the widget's style, or the application style when there is no widget. The adjustment goes in a static `fitText(QStyleOptionViewItem&)`. It depends only on the option, so a test can call it without building a view.

The rule is as follows. Available room is the rect's width minus the focus-frame horizontal margin plus one on each side. If the room is zero or less, or the text already fits, nothing changes. If the text contains a space and the row is at least two line spacings tall, I set `WrapText` and leave the font alone. Otherwise I step the font down one unit at a time, in pixel size or point size depending on how the font is set, and stop at the first size that fits or at three quarters of the original. That floor keeps a hopelessly narrow cell legible; the style still elides whatever remains. I also update `fontMetrics` along with the font, so the style measures with the font it draws. I considered wrapping without the height check, but a row shorter than two lines would then clip the text vertically.

The test goes in the grid's test file and uses a bold 13px DejaVu Sans. It needs to pin down five things. A cell 20px wider than the amount keeps pixel size 13 and does not wrap. A cell 4px too narrow shrinks to between 10 and 12 and then really fits. A cell a third of the amount's width never goes below 10. Words in a 60px-tall row wrap at 13. The same words in a 20px row do not wrap. `sizeHint` probably deserves a look too, since wrapped text might want a taller row.